The editor grows itself to fit its text. That breaks in two cases. When the text is smaller than the surrounding view, clicks in the empty part of the view miss the editor entirely. When a line is extremely long, the width runs into the toolkit's widget size limit, so the end of the line cannot be shown or clicked, and pixel arithmetic along such a line can overflow.

The editor should always cover at least the visible view. Lines of any length should stay reachable for display, clicking and cursor placement. Caches that depend on the text should be able to tell when it has changed.

Today `update_geometry_now` computes the width as `cell_width() * longest_line_ + 100` and the height from the line count plus 100. It clamps both to `QWIDGETSIZE_MAX` and resizes to that. Nothing ever makes the widget at least as big as the view around it. With a short text, the editor is a small rectangle and clicks elsewhere in the view fall on the parent. Nothing handles a line wider than the clamp either: the widget just stops at the cap, and everything past it is unreachable. `position_at` also adds up pixel widths in an `int`, which is fragile for multi-megabyte lines.

For the small-text case, I will let the surrounding window pass in a minimum size, `set_fill_size`. Auto-sizing will then take the larger of the content size and that size in each direction. The setter returns early when the size is unchanged, so resize events from the view do not cause pointless relayouts.

For very wide lines I will not try to make the widget ever wider. Instead I cap it at a fixed `widget_width_cap` that sits well below `QWIDGETSIZE_MAX`. The widget becomes a window that slides along the line: `x_origin_` is the number of text pixels to the left of the widget's x = 0. `content_width()` gives the true width as a `qint64`, measuring the longest line lazily through a separate `measure_longest_line`. Both the geometry code and the scroll logic need that measurement, so it is better in its own function than inlined in `update_geometry_now`. `position_at` turns into a thin wrapper that adds `x_origin_` and calls a new `position_at_x`, which works in whole-text coordinates with a 64-bit accumulator. `update_cursor_point` subtracts the origin, so the cursor is drawn relative to the widget. The repeated cursor-rectangle expression in `change_cursor` and `show_cursor` becomes a single `cursor_rect()` helper, because its placement now depends on more than it used to.

Clamping needs care. `set_x_origin` limits the origin to between 0 and `content_width() - widget_width_cap`, and it returns early if nothing changed. `update_geometry_now` re-clamps against the widened width after every relayout, because deleting text can shrink the content below the current origin. That re-clamp only runs when auto-size is on, since the function returns early otherwise. I should check whether the non-auto-size path needs the same treatment. `set_text` resets the origin to 0 because a new document should start at the left edge. Undo and redo keep it and rely on the later geometry clamp. The cursor point is still an `int` after subtracting the origin. That works as long as the cursor lies within the visible slice, and the scroll code will probably need to move the origin to keep it there.

I am also adding an `edits_` counter, incremented in `set_text`, `after_change`, `undo` and `redo`. Painting caches such as per-line style entries can then compare it against a stored value instead of being cleared by hand. At the same time, `cell_width` and `line_height` become static `config_*` functions with inline member wrappers. They only read `sys_config`, and code without an editor instance, such as the static mark-drawing helper or printing, can then use the same metrics.

Tests should cover these points. A fill size larger than the content enlarges the widget, and a smaller one has no effect. A line wider than the cap yields a widget exactly `widget_width_cap` wide while `content_width()` reports the full width. `set_x_origin` clamps at both ends. `position_at` at a given widget x returns the same offset as `position_at_x` at x plus the origin. The cursor point moves left by the origin. `set_text` resets the origin to zero. `edits_` grows on every kind of text change.